The airport-near-position lookup in the report code builds and runs its own SQL against the common database's airports table. The same raw-SQL pattern is scattered across the aircraft import, the exchange-rate import and the flight analysis. Master-data access should go through one shared place, so report code no longer knows table and column names or connection details.

Today TFindAirport::Umgebung fetches TDatacom::Instance() and returns an empty vector if there is none. Otherwise it runs a forward-only TSqlQuery on the airports table. The query selects AIRPKurz, lat, lon and status, bounded strictly on both sides by aLat ± Fenster and aLon ± Fenster, skips empty AIRPKurz, and orders by status descending, then AIRPKurz. It maps each row into a TAirportTreffer. Waehle then picks from those rows. The problem is not wrong output. It is that the report embeds schema knowledge, and the imports and Fluganalyse each repeat the same Datacom-plus-SqlQuery plumbing.

The airport window query belongs in the stammdaten service that the other files are moving to. Umgebung then only forwards aLat, aLon and Fenster and returns what it gets back. That lets me drop the Datacom and SqlQuery includes here. I don't want to change the SQL on the way. The service must keep the strict inequalities, the non-empty AIRPKurz filter and the status-desc, AIRPKurz ordering, because Waehle probably relies on that order when candidates tie. It must also still return an empty list when no database is available. A test should pin down the window bounds (a point exactly Fenster away is excluded), the ordering, and the empty result without a connection.